Setting Caption or IconName on a crosstab window currently fails with an "invalid statement" error. Scripts should be able to retitle a crosstab window and change its icon the same way they can for other windows, with the crosstab library applying the change to the window.

The crosstab library's window-request entry today takes only a window id and a 32-bit code. The high 16 bits select the request and the low 16 bits carry a value. That is enough for sizeable (1) and moveable (2), but a title needs a text pointer and an icon needs a handle. So the host side returns crosstab_not_built() for caption and icon. I am widening the entry to take a third pointer argument. Request 3 passes the title bytes, with the length in the low 16 bits. Request 4 passes the icon, which may be null. The host's RequestProc typedef and XTABWINDOWREQUEST need to change to match, and a title helper wraps request 3.

The test stub of the library is this file. Its request function takes the new data argument. For a title, it builds a string from exactly the given length, since the text need not be null-terminated. It logs the string and sets the window text through the handle. For an icon, it logs "icon" or "none" so tests can tell a cleared icon from a set one. Null data on a title request logs nothing extra. Tests should pin down these log lines and check that the window text changes.